The photo opener only accepts JPEG and bitmap files. A `.png` or `.webp` file is refused with "You've choosen an invalid file extension.", even though these formats are now common for screenshots, web downloads and phone exports. Users should be able to open any still PNG (every bit depth, palette, grey, with or without alpha) and any still WebP (lossy or lossless) as a photo.

Transparent areas should show as the white of the blank canvas. A broken file should be refused with a clear message, not a crash.

JPEGs that carry an EXIF orientation should also appear upright.

Today `FileTypeOf` looks at the extension after the last dot, ignoring case and matching by prefix. It knows only JPEG, bitmap and the `.mwi` layout; everything else is `FILETYPE_NONE`. `PhotoLoad` switches on that type, calling `JpegLoad` or `BitmapLoad` and adding a "... failed!" line to the trail when a load fails. Any other type falls through to the invalid-extension message. I am adding `FILETYPE_PNG` and `FILETYPE_WEBP` after the existing values, as 4 and 5, so nothing that stores or compares the old numbers shifts. Matching stays prefix-based, so ".pngx" counts as PNG, just as ".jpgx" counts as JPEG.

Callers that decide whether a name is a photo probably test for JPEG or bitmap directly. Rather than let every such test grow, I am adding `IsPhotoType`. Those call sites still need a look so they use it. `PhotoLoad` gains two cases, each with its own "PngLoad() failed!" and "WebpLoad() failed!" line, to match the existing pattern.

For PNG I am using libpng's simplified reader. It hands every variant over as 8-bit BGR or BGRA, so I don't need per-depth code. The size goes through `PhotoSizeAllowed` before the target surface is requested. An opaque image decodes straight into the surface at its pitch. An image with alpha goes through one BGRA buffer and is blended onto white.

The blend is shared with WebP, so it belongs in a common helper, `BgraOverWhite`. It computes `(s*a + 255*(255-a) + 127) / 255` per channel, with straight, non-premultiplied alpha. The WebP decoder works from memory, so I also want a shared `ReadPhotoFile`. It uses `read` rather than a mapping, because a file cut short under us must not fault. It also rejects anything that is not a regular file or is under 2 bytes or over a caller-given limit. The EXIF orientation parser gets a header declaration too, so it can be tested on an APP1 payload alone; it returns 1 when nothing usable is there.

Tests should build each variant with ImageMagick and cwebp, failing when the tools are missing. The variants are 24- and 48-bit RGB, palette, grey, 32- and 64-bit RGBA, lossless, lossy and alpha WebP. Each should load through `PhotoLoad` at 40 × 20. The red and blue halves should come back within a tolerance: loose for lossy WebP, with a grey-specific expectation. Transparent rows should come out white and half-transparent green rows blended. Truncated or garbage files must fail with a trail message, and EXIF-rotated JPEGs should come out upright.